The first `do` in a workspace should quietly load the query library, a script the program carries or that the embedder supplies, from inside the running line that asked for it. Today a script can only be read the way FLOAD and FCOPY read one. That read prints and echoes, reports failures, and runs statements at top level. Loading the library that way would clobber the running line's temporaries and could redefine a function that is running or suspended. The library load must show nothing and must stop at the first failing statement. It must also leave the caller's state untouched, so that the line can report a single error if the load fails.

Right now `readScriptFile` builds its `ScriptHooks` inline. `write` and `echo` go to the session output, `dispatch` runs a system command and notes a failure when the result is nonzero, and `statementFailed` notes a failure. The reader then runs under `++scriptDepth_`. The query library loader needs the same reader, but from inside an evaluation. So I want one place that builds the hooks and adjusts them when a library read is in progress. I'm pulling the construction out into a private `scriptHooks()` member that both `readScriptFile` and the new `loadQueryLibrary` call.

An alternative is to have the loader build its own hooks from scratch. But the write, echo and dispatch wiring would be duplicated, and FCOPY run from within the library still has to dispatch. So `scriptHooks()` keeps the ordinary hooks and adds to them only when `libraryCaller_` is set. In that case it sets `quiet` and `stopAtFailedStatement`. It sets an `execute` hook that calls `engine::executeScriptStatement` against the caller's context, which keeps statements above the line's temporaries. It sets `firstTemp` to `engine::followingTemp(caller.temp)` so that variable blocks build their values past the caller's temporaries too. Finally it sets a `mayDefine` hook that refuses a name when `frontend::findFunction` gives a slot matching any `CallFrame::function` in `in_.frames`. That covers running and suspended calls alike. The `slot >= 0` guard matters: an unknown name returns a negative slot, and that must never match a frame.

The lambda captures `caller` by reference. That is fine only because the hooks live no longer than the `readScript` call inside `loadQueryLibrary`, while `libraryCaller_` points at a live context. The reader side also needs to accept `execute`, `mayDefine` and `firstTemp`, and `define` has to parse the header to get the name before calling `defineFunction`. `write` also needs to stay silent while a library loads.

Tests should cover several behaviours. A plain FLOAD or FCOPY must still echo and report exactly as before. A library load must print nothing. A statement that fails in the library must stop the read and leave the line reporting the one error. A library that tries to redefine a function currently on the stack must be refused. Values built in variable blocks must not overwrite the caller's temporaries.